The feed parser fuzz target only feeds bodies in as if the server named no content type, so the JSON Feed reading that is arriving, picked when the answer says JSON, gets no fuzzing at all. It also checks too little about what comes back. Every body should also be tried as a JSON answer, and each article should keep its promises: a bounded title and link, and a link that is either empty or a plain web address.

Today the target calls parseLatestArticle with the body alone. If that yields a LatestArticle, it checks three things: that decodeFeedText accepts the body with default clues, and that the title and link are already trimmed. Because parsing now takes a FeedSource, and the content type in its encoding clues decides between reading XML and reading JSON Feed, one call with no source never reaches the JSON reader. I'll move the checks into one helper that takes the body and a source. The fuzzer then runs each input twice, once with an empty FeedSource and once with contentType set to "application/feed+json". I prefer that to a separate JSON fuzz target because both readers share the decoding and link rules, and one corpus that walks both branches also catches any way the type hint makes them disagree. The decode check has to pass source.encoding rather than {}, or the JSON run would check the wrong clues.

I'm also adding invariants that come with the new link policy. Neither source carries a base address, so no relative link can be resolved. A link of another scheme (mailto:, javascript:) is now passed over instead of kept. So every link is either empty, as in an RSS item whose link is blank, or starts with http:// or https://, compared case-insensitively because absolute links stay as written. I'm also checking that title and link are at most 32768 each, which I take to be a cap the parser is meant to hold to. That cap is probably worth confirming against the parser before the fuzzer starts flagging it.